Today the velquin-cli subcommands decide which options they accept through two boolean flags passed to the option parser. The help text each subcommand prints is written separately. The accepted options and the documented options can therefore drift apart, and a usage error prints a usage text that is not specific to the subcommand that failed. Each subcommand should accept exactly the options its help documents, and a usage error should print that subcommand's own usage text.

Right now ParseCliOptions takes args plus two flags, formOptions and json. It admits --verbose for every subcommand, --json when json is set, and the margin/force/normalize/incremental/colors pairs when formOptions is set. Anything else throws EUsageError. That is a second list of options, separate from whatever the help prints. A new option or a renamed negation has to be edited in both places. The callers also pass opaque booleans such as (args, false, false), and nothing ties those to a name. The program's usage tables (TOptionUsage, TCommandUsage under usage/program_usage.h) list every option with its negated form and value name. So I want the parser to take the command name, look up that command in CliUsage with FindCommand, and accept only the options listed there. A helper then maps an option's canonical Name to the matching field of TCliOptions. I'd rather do that than keep the flags, because the flags can't express per-command sets like signature's lone --normalize.

EUsageError probably moves into the usage header so both sides share it. That means this header includes it and drops stdexcept. The callers in scan, clear, sigs and the others switch to passing their name. An unknown command name or an option the table lists but nothing sets is a programming error, so those throw logic_error. Edge cases: a value given as --margin=N or as --margin N; a missing value; '=' on an option that takes no value is rejected; the negated spellings set the field to false. Tests should pin those cases, and confirm that --json is refused by scan.